When a file is renamed and its folder is then moved before that rename has finished uploading, the file can be handled as new. It then appears twice on the service. The move should continue from the renamed file's pending upload and not create a duplicate.

Today, in QueueTreeMove, a file that has no database row at its old path gets one more check. FirstSourceOfQueuedRenames finds the name it had before, and ReplacePrefix maps that name into the old folder. If the database knows that row, a move from it is queued and the rename carries on from there. The gap is the case where an earlier rename, done before the folder moved, is itself still queued for upload. The database does not yet have the renamed row, so the file falls through to being taken as new. Wherever the service keeps the old folder, it then stands twice.

I want to widen the condition, not invent a new path. A row counts as known if the database has it or if m_pUpManager->IsFileArriving reports it pending. I guard against m_pUpManager being null.

MoveRowsLeftToHeldReports needs the same idea from the other direction. There I resolve a row's pending rename through PathAfterFileRelocation. I use the result only when it stays in the same parent folder.

A test should cover this sequence: rename a file, move its folder before the upload completes, then rename again. It should check that exactly one move is queued from the pending name, with no new-file upload.